When a save adds a format to the styles part, the container it grows (such as cellXfs) is split whole with no bound on how many elements it holds. A crafted styles part of a few megabytes of empty elements can therefore make a save split millions of children. The save should refuse such a part as too large. Styles of a realistic size must still save normally.

Today `updatingStylesPart` reads the styles part into fragments. For each kind that gains entries, `grow` takes the existing container's raw text and hands it to `XMLFragments::appendingChildren`, which splits it whole. The part's own children were charged against `HeldPart`'s bound when it was read, but the inner elements of a grown container never are. A container of many tiny `<x/>` elements costs little in bytes and a great deal once split. I want to charge those elements the same way. I'll start from the part size plus `HeldPart::splitChild` per top-level child. Then I'll count the container's direct elements by streaming them through an `XMLFragments::Stream` sink instead of splitting, add `splitChild` for each, and throw `partTooLarge("styles")` once the total passes `HeldPart::Limits{}.held`. Streaming matters because counting by splitting would pay the very cost I am trying to avoid.

The header comment needs to list the new refusal. The caller in `PackageUpdate::styles` already rewrites `unreadablePart` with the real part path, and it needs the same mapping for `partTooLarge`. A test should check four cases. Hundreds of thousands of empty elements in cellXfs must be refused as `partTooLarge("xl/styles.xml")`. Tens of thousands of real `xf` entries must still save. Shared strings that are only streamed through must not be refused.